This test file has its own private helper that renders a couple of seconds of audio at 48 kHz and passes each block's position to a callback. Other test files need the same block-by-block rendering to inspect module buffers. Without a shared version, each file ends up copying it and the copies can drift apart. Move this into the shared test utilities so every test renders the same way. The key-membership and gate-grid checks must behave exactly as they do now.

Right now this file defines a local template, `render`, in its anonymous area. It calls prepareToPlay at 48000 Hz with a block size of 256 and allocates a stereo buffer and an empty MidiBuffer. It then runs `(int)(seconds * 48000 / 256)` blocks, clearing the buffer before each processBlock, and calls `read` with the block's start sample and length. `expectPitchesInKey` and `expectGatesOnTheGrid` both use it for 2 seconds and read sequencer CV and pulse buffers inside the callback.

Other tests are about to need exactly this loop, so I'm moving it into the shared `tulvex::test` header as `renderBlocks`. That header already holds shared helpers such as `plainValue`, and `knobValues` is moving there in the same pass. I'm keeping the body identical: same rate, same block size, same truncating block count, same clear-before-process. That way the two checks here see the same samples. Leaving the local copy and adding a second one in the header would also work, but then the two could disagree about block size, and the callbacks depend on the 256-sample layout.

In this file I delete the local template and switch both call sites to `tulvex::test::renderBlocks`, with the full qualification because there's no using-declaration for it here. The callback signature (int64_t start, int count) doesn't change, so the lambdas stay as they are. This file presumably already includes the shared header, since it uses the test namespace, but that's worth confirming. No new test is needed. The existing key and grid checks should still pass unchanged, and that is what shows the move left behaviour alone.